The remote command that switches monitor recording turns it on in the live agent even when its options disable thread profiling. The live agent should only switch it as those options allow. Loaded snapshots, which have no live agent, must still keep the on/off state the command sets.

Today setRecordMonitors lets handleCmdSetRecordMonitors read the command and call setMonitorRecording, which stores the thresholds and flips the recording flag at once. Only after that does it tell the VM owner through setMonitorProfiling. So the flag is already set before anything checks options.disableThreadProfiling. The session is also not told that new monitor data exists, and its stats are not reset. I am making the command handler store only the thresholds and return the requested state, or -1 when the reader fails. The live path then probably goes through the session's setMonitorProfiling, which checks the options before calling switchMonitorRecording.

That choice leaves the loaded case with nothing to flip the flag. When call.owners.vm is null, I call setMonitorRecording(on, -1, -1) myself. Passing -1 keeps the thresholds the handler has just stored. If the read fails I return early, so nothing changes. Tests should pin three things. A live agent with thread profiling disabled must stay off. A loaded snapshot must keep the switch and the new thresholds. A negative block threshold must keep the old ones.